Typing in the toolbar's find box while a filter is active on a very large catalog is sluggish, because the list is rebuilt after every keystroke. Typing should stay responsive in that case. Small catalogs, and unfiltered searching, should keep updating on every keystroke as they do now.

Right now every textEdited signal from m_findValue goes straight to SetFindValue. When m_query.filterOn is set, that probably re-filters and rebuilds the whole list each time. With tens of thousands of items, a burst of keystrokes pays that cost once per character. I want that one case debounced. A single-shot QTimer owned by the window, restarted on each edit, can call SetFindValue with m_findValue->text() once typing pauses. Restarting the timer collapses a burst into a single rebuild after the last key. Reading the field's current text at timeout, rather than capturing the text from the signal, avoids acting on a stale value. I'd use a 150 ms interval and only debounce when filterOn is set, m_catalog is non-null and m_catalog->Count() exceeds 20000. Everything else keeps the immediate, per-keystroke response.

There are edge cases to weigh. returnPressed still goes straight to FindNext, so pressing Enter before the timer fires probably searches with the previous find value; that needs a look. The timer firing after the filter is switched off also needs a look. A test should check that a large filtered catalog applies the value only after the pause, and that small catalogs apply it at once.